The cursor helpers put each switch case on one line with its return, and that does not match the formatting used elsewhere in the code. The code should follow one consistent style so that the automatic formatter stops reshaping these spots and real edits produce small, clean diffs.

SequenceFlag maps the cursor types VELT_BDB_CURSOR, FIRST, LAST and PREV to R_CURSOR, R_FIRST, R_LAST and R_PREV, and everything else to R_NEXT. ContinuingType sends LAST and PREV to VELT_BDB_PREV and everything else to VELT_BDB_NEXT. Both write each case label and its return on one line. That is probably the short-case style the formatter config used to allow. Under the stricter settings the rest of the code now follows, those lines get reflowed.

I only move each return onto its own indented line under its label. The mapping, the order of the cases and the fall-through from LAST into PREV in ContinuingType all stay exactly as they are. Calling files and tests probably need the same reformatting, such as wrapping long conditions and realigning initializer tables. Since nothing changes in behavior, no new test is needed. The existing cursor-walk tests, which cover FIRST, LAST and fresh-handle NEXT and PREV, should still pass unchanged.